The config tests check a loaded record by serializing both sides through the defaults-document builder and comparing the resulting JSON strings. That builder is production code the loader also uses. So a field it leaves out, or two values that serialize the same, would never be compared, and the tests depend on an internal helper. Tests should compare the loaded record with the expected one directly, field by field and with floats compared exactly. When a check fails, the message should still say which values differ.

Right now every test that checks a loaded record does `EXPECT_EQ(Fields(config), Fields(Expected(...)))`, or compares against `Fields(Config{})`. The fixture defines `Fields` as `Quillmoor::detail::BuildDefaultDocument(config).dump()`. Its comment says the result covers every field, floats exactly, in a form gtest can print. That promise rests on the document builder. The check is only as complete as whatever that builder chooses to write.

That dependency is the problem. The builder is code under test elsewhere, for example in the golden `PluginConfig.json` checks. A field missing from the document would make two different records look equal here. A change in how the builder formats values would also change what these tests compare, even though they are about reading and clamping. The tests also reach into `detail`, which ties the fixture to an internal name. The loader is being reorganised around a single list of settings, and the builder is leaving `detail`. This is a good moment to stop comparing through it.

I could keep a `Fields` helper and build it from the settings list instead of from the document. That would still be a second view of the record that can drift from the record itself. Comparing `Config` values directly is simpler and says what the tests mean. For that, `Config` and its sections need equality over all their members, with plain `==` on the floats. I still have to check that this exists, or add it. I also have to check that gtest can print a `Config`, through a `PrintTo` or stream operator. Otherwise a failure shows only raw bytes, and that would lose the readable output `Fields` gave us.

Exactness is the edge to watch. The expectations use values such as 42.5f, 0.5f and 0.25f, which are exact in binary, so direct float equality is what I want. Direct comparison differs from comparing dumps in a few ways. Negative and positive zero compare equal, where their dumps would differ. A NaN never equals itself, so a NaN reaching the record would make a test fail. The loader clamps these fields, so that should not happen, and I do not want to mask it if it does. The `Rcon.CommandName` case with "Zap ✓" is compared byte for byte as a string, which is what I want.

In this file the changes are mechanical. I drop `using quillmoor_test::Fields` and rewrite each assertion to compare `config` with `Expected(...)` or with `Config{}`. That covers the every-field test, the missing-keys test, the parameterised correction test, the mid-document type error, and the broken, non-JSON, outdated, un-backupable and unreadable file cases. The first-start test file gets the same treatment. The fixture loses `Fields`, its `config/default_document.h` include, and the part of its header comment about comparing whole records. The fuzz harness currently calls the builder through `detail`, so it has to follow the builder's new name.

The expectations themselves stay the same, so passing tests should keep passing. What the tests should now pin down is that equality really sees every field. I would like one test that starts from the defaults, changes each setting in turn, and expects the record to differ from `Config{}`. Then a member missing from the comparison shows up as a failure instead of as a silent pass.